When a catalog's right ascension column is stated to be in hours, but its values go above 24, the importer still trusts the statement. Every position is then built wrong, or most are rejected. Such an import should be refused. The message should name the column and the largest value, which only degrees can reach.

Today decideRaUnit first honours an explicit unit of "deg" or "h". If the stated unit is set, it returns that unit "as stated". Only after that does it look at the column name, and then at whether the values exceed 24. So a column stated as hours wins even when its largest value is 359.3. Silently switching to degrees would hide a contradiction in the user's own setting. Throwing an Error is better, because it quotes the label and shortest(e.largest) the same way the degree inference phrases it.

The check belongs after the explicit unit-string cases, since an explicit "h" from the file's own metadata is left alone. It goes before the "as stated" return. It needs e.values > 0, so that a column with no values is not refused. The bound is strictly greater than 24. The decision file needs util/error.h. The test should pin the exact message for label "ra" with largest 359.3, using errorOf, which means including the test support header.